Running `forget` on a slug while a pipeline run for the same slug is publishing can delete files out from under that run. A reader can also follow the snapshot pointer into a directory that is partly removed. Forget should wait for any in-flight run of the slug, and should never leave readers pointed at a half-deleted snapshot tree.

Today cmd_forget normalises the slug, removes the registry row inside core::with_closing, and then calls fs::remove_all on platform::index_dir(slug) if it exists. Then it tries to remove the slug's parent directory when that is empty. Nothing coordinates this with a pipeline run on the same slug, so a publish in progress can have its output deleted mid-write. remove_all also walks the tree in no particular order. The pointer file that readers resolve can outlive the directories it names, or point into one that is half gone.

I'll take pipeline::RunLock on platform::data_dir() and the slug at the top of cmd_forget, before the registry is opened. A running publish then finishes first, and a later run waits for forget to finish. Before remove_all I delete snapshots / pipeline::POINTER_NAME and fsync the directory, so readers lose the pointer before anything else goes. This needs publish.h and run_lock.h included. The lock probably holds until the function returns. I still need to check that core::remove_file_if_exists and core::fsync_directory exist with these signatures. Tests should cover two things: forget blocks while a run holds the lock, and after forget no pointer is left naming a missing snapshot.